The books check has no entry for the send-for-repair bill (SendMaintainMaster/SendMaintainDetail). Handsets sent to the repairer therefore go unchecked, or get flagged wrongly. The check should know this bill kind as one that moves no stock. A dispatch whose lines have all been taken back should still count as valid.

makeKinds builds the list of BookKind entries the books check walks. Most entries come from helpers like numbers(prefix, stock), which fix the table names and stock direction. The send-for-repair bill has no entry at all, so its masters and details are not checked against any known kind. It doesn't fit the helper naming either. Its tables are SendMaintainMaster and SendMaintainDetail, and it moves no stock. Its lines can also all be taken back later, which leaves a master with no details.

So I build the entry by hand. I set masterTable and detailTable explicitly, leave stock at what is probably the default None, and set linesOptional so an empty dispatch isn't reported as damage. A comment explains why. The kinds test should pin the entry against sendForRepairBill(): the same detail table, Stock::None, no balance posting, and linesOptional equal to !requiresLines. The sample shop needs Maintain tickets and a saver for this kind, so SendMaintainDetail has rows and the clean books pass.